Several tests that check how layers are refused when file descriptors run out each repeat the same steps: find the lowest free descriptor and cap the open-file soft limit a fixed amount above it. Keeping those copies in sync is error-prone. Tests should express this intent once, in one shared, readable place.

Today each test's child process opens /dev/null to learn the lowest free descriptor, closes it, reads the current RLIMIT_NOFILE with getrlimit, sets rlim_cur to that descriptor plus 40, and returns 10 if setrlimit fails. The layer panel test and two map tests carry this block word for word. The map tests later raise the cap to lowest + 200 by reusing the saved limit struct. I want one helper, LimitOpenFilesAboveLowestFree(n), in a new testing/OpenFileLimit.h, that performs the probe and the setrlimit and returns whether it succeeded. Each test then keeps its own distinct return codes around the call.

One subtlety is that the raise to 200 now probes the lowest free descriptor again instead of reusing the first value. Layers opened under the first cap may hold descriptors, so that base is probably higher than before. That only gives more room, which is acceptable for the intended behaviour.